On Windows, the raw command line is read in the machine's ANSI code page. That code page's best-fit mapping silently turns look-alike characters into ASCII ones. Under 1252, full-width digits become ASCII digits and U+2212 becomes '-', so an argument like "０１" is read as 1 there and as 0 on other machines. Arguments should read the same on every Windows machine and as they do on Linux. A character that cannot be represented should never become a look-alike.

Today RawCommandLine just returns GetCommandLineA(), so Windows converts the command line with the active ANSI code page and its best-fit tables. The result depends on the machine's locale. Under 1252, full-width digits and the minus sign U+2212 come out as plain ASCII, which changes how numbers parse compared with other Windows machines and with Linux. I want one fixed encoding regardless of locale, and no best-fit substitution. So I take GetCommandLineW() and convert it myself with WideCharToMultiByte into code page 932, passing WC_NO_BEST_FIT_CHARS. A character that code page 932 lacks then becomes '?' rather than a look-alike.

I use the usual two-call pattern: size the buffer first, then convert with -1 so the terminator is counted, and drop the trailing NUL. Code page 932 may be missing from a machine. If either call fails, or the second returns a different size, I fall back to GetCommandLineA() so behaviour is no worse than before. The header comment for RawCommandLine needs updating to describe this. A test should pin that "０１" and U+2212 do not become ASCII digits or '-'.